The plan command claims to tell what a scanner will do with an upgrade package, but the planner re-derives the device program's upgrade rules by hand. So it can drift from what the device really does, and it can only assume that every flashing tool and copy succeeds. Running out of /tmp is also only guessed: a peak is compared with the free space afterwards, and the verdict carries a caveat. I want the plan to come from the device's own upgrade logic. The device's files and tool outcomes should be settable, and /tmp exhaustion should fail where the device would fail. This would let us trust the verdicts and rehearse failure paths before shipping packages.

Today `UpgradePlanner` reads the package into a `QTemporaryDir` scratch area. It then walks through the upgrade with its own copy of the device's rules: a `Progress` struct records whether the package was deleted, unpacked and so on, and `parameterStage` and `finish` assemble the result from that. Tools come out as `PlannedTool` entries. `plan` takes the product model and scanner type as arguments. `tmpRunsOut` only means the computed peak exceeded the free space given, so `describe` has to add "unless /tmp runs out first". Nothing can make a tool fail, because the planner never runs anything. It just lists what would be started.

The root problem is duplication. `UpgradeScanner` already is the device program's upgrader, and the planner mirrors it rather than running it. I will run the real upgrader against a simulated appliance rooted in a scratch directory. The appliance intercepts tool calls and /tmp writes. The header will then depend on `simulatedappliance.h` instead of `packprocess.h`, and `PlannedTool` gives way to the appliance's `ToolCall`. The alternative the existing code suggests is to keep patching the mirrored rules: add failure branches to `Progress` and a better page-based tmpfs estimate built on `kPageSize`. That would only deepen the drift, so I am dropping it.

Device identity now comes from the device's own files rather than from `plan` arguments. The planner holds a map of device paths to contents: the parameter file beside the package (via `g_saveParaPath`), the one in /tmp, /etc/issue and the scanner config. The setters write into that map, and `prepare` lays the entries out under the scratch root. An empty entry still counts as a present file, which is different from an absent one. When no issue is set, the default names the package's own model. A small `PlannedScanner` subclass in the source exposes the upgrader's `m_otaFiles`, `m_productModel` and `m_scannerType` so the plan can report them. I also expose `unpacked()` and `listed()` so callers and tests can see which archive members the run unpacked and which files the manifest listed. `setDigestMembers` makes member digesting optional, probably because it costs time on large archives.

Free space now acts during the run. `tmpFree` is the space before the package and parameter files arrive, and a write past it fails the way it does on the device. So `tmpRunsOut` records an actual failed write, and the caveat in `describe` goes away. `tmpPeakStage` can now be empty, so `describe` only appends it when it has something. `read()` shrinks to reading the type and information. `writeFile` must create parent directories, since the device paths are nested. `planFleet` keeps its contract but goes through the same simulation.

For the command line, the description needs rewording and the exit status no longer mentions /tmp. A repeatable tool-result option takes `TOOL=N`, `TOOL=crash` or `TOOL=missing`. N must be an integer from 0 to 255, the tool name must not be empty, and `tar` is rejected, presumably because the simulation unpacks for real. `readOption` should tell a directory or other non-regular file apart from an open failure and give a clearer message for each.

Tests should cover several cases. A package with defaults reaches UB99 with the expected tool calls. A tool set to a non-zero exit, to crash, or to missing ends on a UC message at that stage. A tmp-free below the package's need sets `tmpRunsOut` and fails at the write. An issue naming another model changes the verdict. `left` reflects what really remains under /tmp/upgrade after a failure part-way. The tool-result parser should reject `tar`, a missing `=`, and values out of range.